The player window forgets where it was. Every launch opens it at a default size, centred, and not maximised, even if the user had moved it to a second monitor, resized it, or maximised it. The player should reopen where it was last closed: same frame, same display, and maximised again if it was maximised. A window whose old spot is now off every display, for example because a monitor was unplugged, must still land fully usable on a screen. Fullscreen playback or minimising should not overwrite the size the window returns to.

Today the dialog's constructor sizes the client area to a wanted size clamped to the work area, minus twice the top band. It sets a minimum client size and stops there. Nothing about position or maximised state is read at start or written at shutdown. ShutDown only calls SaveResume(true) after stopping the page. The resume store is already the one place the player persists state between runs, and it is already loaded when the dialog is built. So I will keep the placement there through the store's Window() and SetWindow(), not in a separate wx persistence config.

Restoring happens in the constructor, right after SetMinClientSize, so the minimum size is known when I fit the stored frame. I collect the client area of every wxDisplay and put the primary one first. That way WindowPlacement::FitTo has a sensible fallback when the stored frame overlaps no display. I pass the minimum size, floored at 1, as the smallest acceptable frame. The result goes to SetSize with wxSIZE_ALLOW_MINUS_ONE. A display left of or above the primary one yields negative coordinates, and without that flag wx reads -1 as "keep the default".

Setting the frame in the constructor is not enough on its own. The toolkit centres a dialog as it shows it, which would discard the position. A window manager may also ignore a maximise request for a window that is not yet mapped. So I remember the fitted position and the maximised flag. In OnInitDialog I post a CallAfter that moves the shown window there and then maximises it if needed. If nothing was stored, none of this runs and the old default placement stays.

Recording the placement is the subtle part. The frame I want is the one the window returns to, not the screen-sized frame of a maximised or fullscreen window. RememberPlacement therefore does nothing while the window is hidden, iconised or in m_fullScreen. It always notes IsMaximized(), but it copies GetRect() only when the window is not maximised. I call it from OnSize before that handler's early return for a missing view, from a new OnMove handler, and from a wxEVT_MAXIMIZE handler. A maximise may not arrive as a plain size event on every port. The move and maximise handlers Skip so default processing continues. A m_placementSeen flag guards the save in ShutDown. If the window was never shown in a recordable state, the stored placement is left alone and not replaced with an empty one. I use the frame rect rather than the client size because SetSize on restore also takes the frame.

Edge cases I care about: a window saved maximised keeps its earlier normal frame, so un-maximising after a restart goes somewhere sensible. A stored frame larger than the current display should be shrunk by FitTo, but never below the minimum size. Losing a monitor must pull the window onto the primary display. Closing while fullscreen must keep the frame from before fullscreen, which works because updates stop while m_fullScreen is set. The header needs the new members, the WindowPlacement include, and <optional>.

Tests should pin down FitTo's behaviour independent of wx. A frame inside a display is unchanged. A frame on no display moves to the first (primary) rect. Oversized frames are clamped to the display but not below the given minimum. Negative-coordinate displays work. The resume store should round-trip the placement and its maximised flag. The ordering around show, maximise and fullscreen probably needs a manual check on each platform.